In sync mode, the server waits for agents' replies each cycle up to a timeout and then carries on. Nobody can tell afterwards how often it waited, or how often it gave up before every agent answered. At the end of a synced run, the server should report both counts so slow agents can be spotted.

In CollectReplies, when options_.sync is on and there is at least one agent, the server sets a deadline syncTimeoutMs ahead. It then polls and handles events until every agent has replied, the stop flag is set, the server is killed, or MillisUntil(deadline) drops to zero or below. In the last case it just breaks out silently. So a match where agents keep missing the deadline looks the same in the log as one where every cycle completes. I'll add two long members on Server. One counts each synced wait, bumped once before the loop. The other counts the times the loop leaves because the deadline ran out, bumped only in that branch.

Leaving because of stop_, killed_ or AllReplied must not count as a timeout. Run then logs both counts with log_.Always after net_.CloseAll, ahead of the final score, and only when sync is on, so unsynced runs keep their current output. A test should check that the line appears in sync runs, and that the timeout count stays at or below the wait count.